The h264 kernel headers used to sit in one flat directory. They have now been sorted into subdirectories by area: cavlc, transform, deblock, inter, intra and recon. The high-bit-depth intra and residual kernels also have clearer names. The slot test registry has not caught up. It still includes the old flat paths and still uses the old intra16 family name. It also pulls the residual kernels in through a separate translation unit, only because those headers used to clash. Please update the registry so it builds against the new layout and registers every family, including the residual one, in the usual way.

Today this file includes every h264 kernel header except residual32.h from a flat "h264/" path: cavlc.h, cavlc_encode.h, dc.h, deblock.h, intra16.h, recon.h and the rest. It builds one table per kernel struct with KVN_TABLE and lists them all in families(). One family is the exception. residual32_family() is declared near the top of the namespace and only defined elsewhere. The comment beside it says it lives in slots_hbd.cpp because residual32.h and recon.h cannot be included together. So the residual family is the only one that does not go through the family<Kernels, getter>(name, C table, members) template.

The headers now live in subdirectories. cavlc.h and cavlc_encode.h are under cavlc/. dc, dequant4x4, quant4x4 and transform8x8 are under transform/. The inter code (interp_chroma, interp_luma, weight) is under inter/. intra is under intra/, recon is under recon/, and deblock is under deblock/. The high-bit-depth intra header is now intra/intra_hbd.h, and the residual code it pairs with is recon/residual_hbd.h. As things stand the old include paths will not resolve, so the first job is to point each include at its new home.

The renames go further than the paths. The intra kernel struct is now IntraHbdKernels, with the getter intra_hbd_kernels and the C table kIntraHbdKernelsC, so its KVN_TABLE line and its families() entry must change too. The registered name changes from "intra16" to "intra_hbd". Anything that selects families by that string, such as test filters or scripts, probably needs to be checked. I keep the member list exactly as it is: pred4x4, pred8x8, pred16x16, chroma8x8, chroma8x16 and chroma8x16_8u.

For the residual family I have two choices. I could keep the out-of-line residual32_family() and just update slots_hbd.cpp. Or I could bring it into this file. The split existed only because the old headers collided, and recon/residual_hbd.h is meant to sit next to recon/recon.h. So I add a KVN_TABLE for ResidualHbdKernels with row4x4_16u, row4x4_8u and block8x8_16u, register it as "residual_hbd" through the normal family<> template, and drop both the forward declaration and its comment. That makes every family look the same. The risk is a real name clash between recon.h and residual_hbd.h, which the compiler will show at once. I still need to check whether slots_hbd.cpp should then be deleted or emptied, and remove it from the build if so. Otherwise its old definition may fail to compile against the new headers. The family's name also changes from whatever residual32_family() reported to "residual_hbd".

Other sources include these headers too. The CAVLC test file includes h264/cavlc_encode.h and has to move to h264/cavlc/cavlc_encode.h. I should also grep the test tree for any remaining "h264/<name>.h" includes of the moved headers. The build's include directories probably need no change, because the new paths are still rooted at "h264/".

For tests, the slot suite should list "intra_hbd" and "residual_hbd" among its families, and neither "intra16" nor any residual32 name. Each residual_hbd member should be compared against kResidualHbdKernelsC in the same way the other families are. Keeping the families() order, with residual_hbd right after recon and before transform8x8, keeps any output that depends on order stable. A clean build of the whole test target is the main check that the new include paths and symbol names are correct.